Large query results can only be fetched whole today, so a caller that wants to show or process rows as they arrive has to wait for everything and hold it all in memory. We need a way to receive a result in pieces of a chosen size: each row delivered once and in order, with the caller able to stop early, and the connection still usable afterwards.

The connection offers query(), which returns one db::Recordset holding every row; text(row, col) and rowCount() read from it. For a big result that means nothing reaches the caller until the last row is fetched, and there is no way to give up partway. I want a sibling, queryChunks(sql, chunkSize, sink), that fills a Recordset of at most chunkSize rows, passes it to the sink, and keeps going while the sink returns true. A sink that returns false should end the fetching, and the statement should probably be closed or cancelled cleanly so the connection stays open and ready. Reusing the Recordset type instead of inventing a row callback keeps the existing accessors usable on each piece.

The edge cases to pin are a final short piece (five rows in pieces of two give 2,2,1), no empty trailing piece, and a stop after the second piece giving rows 1–4 and nothing more. The test runs against the server with a temp table, checks both the concatenated values and the piece sizes, and then runs an ordinary query to show the connection still works after an early stop.